Two problems with key assignments. When a key name holds a NUL byte, the "unknown key" message loses that byte without a trace in terminals and command output, so the reported name looks wrong. The map's Proc total also skips key bodies that are compiled but then dropped, such as a duplicate key or one that could not be read. Messages should show the name exactly as written, and the total should count every compiled body.

Today `readOneKey` reports "unknown key <%s>" with the raw token text. A NUL byte in that text goes through untouched and then vanishes on screen. The same raw text goes into the messages in `keyCode` for the numeric and bad-key cases, so all of them need the same treatment. I want one helper in the key-name code that writes NUL as \x00, the form the listings use for odd bytes, and leaves every other byte alone. `readOneKey` and `keyCode` will both use it. For the modifier form, the bad word should get the same treatment as the whole name.

In `keyAssignment`, `addMapTotal` for `MapKind::Proc` only runs once `registerKeys` succeeds, and it uses `body.length`. A duplicate key returns early, and an unread or empty key is dropped before that point, so their compiled code never reaches the total. I'll add `size` from `block.finish()` to the total straight after compiling. That counts every body, RET included, before any drop decision. The early `return` on duplicates then has nothing left to skip, so it can go, and the `block.abandon()` path stays as it is. Tests should check that an unknown name containing NUL reports it as \x00. They should also check that a duplicate key's body still adds its size to the Proc total.